The colour palette dialog can only hand back an RGB colour. There is no way to pick the transparent pen from it. Since pictures now carry alpha, users need to choose transparency as a colour of its own.

Wanted: a ticked "透明色(&T)" choice in the dialog makes the pick transparent, and the colour panel shows it as a checkerboard. Picking a colour afterwards in any way untikes it: a hue on a strip, a slider move, or a typed number. Reopening the dialog keeps the tick and the underlying RGB values. The choice must sit in the tab order after Cancel.

Today `getPickedColor` builds its result only from the three entries, via `RGBColor(FIntEditR->Value(), ...)`. `UpdateColorPanel` fills the panel's Window role with a plain `QColor` made from that value. The tab chain in the constructor runs from the three sliders through the three entries to OK and Cancel. There is nowhere to say "no colour", so the transparent pen, `ClrTransparent`, can't be chosen here.

I won't treat transparency as a fourth channel or an alpha slider. It is a distinct pen, not a level of opacity. So it becomes a checkbox, `FChkBoxTransparent`, that overrides the pick: when ticked, `getPickedColor` returns `ClrTransparent` and otherwise falls through to the RGB entries. The entries and sliders keep the colour underneath, so unticking brings it straight back. For the panel, I'll switch `UpdateColorPanel` to set a brush. `ColourBrush` from the checkerboard helper probably yields a texture brush for the transparent value and a solid one otherwise; I still need to check that its header exists and behaves that way. The toggle signal must refresh the panel.

The subtle part is the unticking. Any deliberate colour pick should clear the tick, but reopening the dialog writes the entries programmatically and must not. That rules out hooking `valueChanged` or `TIntEdit::Change`, because those fire on programmatic sets too. I'll use `QSlider::actionTriggered` for the sliders and `QLineEdit::textEdited` for the entries, since neither fires on a programmatic `setValue` or `setText`. For the hue strip, `FImgPalette1MouseDown` is user-only, so I clear the tick at its very start. That way even a press that falls outside the bitmap still counts as wanting a colour. The other palette pickers (Palette3 and so on) probably route through the sliders or entries; that still needs a look.

The checkbox goes at a free spot and joins the end of the tab array. The existing loop then chains Cancel to it, and it wraps back to the red slider.

Tests should pin down five outcomes. Ticking makes the pick `ClrTransparent` and gives the panel a `Qt::TexturePattern` brush. Accepting and reopening keeps the tick, and `FIntEditR` still holds the red of the earlier colour. A click on `FImgPalette1`, a Right key on `FTrackBarG`, or a Backspace in `FIntEditR` each untick it, and the panel style follows. I'll write this as one data-driven test, with a row per follow-up action and an expected transparency flag. `tabOrderAndFocus` also needs the checkbox inserted between `FBtnCancel` and the wrap back to `FTrackBarR`, and the test file needs `QCheckBox` included.